The adaptive jitter target drops too fast once every remembered interval reports spare room. It then cuts half that room in one go instead of stepping down. That trades dropouts for a lower fill, and the adaptive presets should do at least as well as a fixed buffer at the same mean fill. Lowering should go back to one step per interval, still only when every remembered interval allows it. The result should be checked with reproducible runs rather than noisy live-network ones.

Today `steppedDown` records each interval's need as `current` minus the least slack, converted to floats. It floors that at 2 and rounds it with `wholeFrames`. When every remembered need is nonzero and the largest is below `current`, it widens the step to half the gap, rounded to whole frames. The floor of 2 exists only so that a measured interval can be told apart from an unmeasured one, which stores 0 when `leastSlackNs` is `INT64_MAX`. That sign of a measured interval is what enables the big jump. The jump trusts a few intervals' worth of slack too much. After a quiet stretch the target lands just above the largest recent need, and the next delay spike underruns.

I'm going back to a plain `stepDown_` decrement, clamped at `lowest`. It is still refused unless the result is at least the largest remembered need. Without the jump, the floor of 2 and the rounding serve no purpose. The need becomes `current` minus slack, clamped at zero. Comparing it unrounded against `lower` is fine because it only acts as a ceiling. `wholeFrames` may now be unused and needs a look. A test on a simulated link with generous slack should pin down three things: the target falls by exactly `stepDown_` per interval, it holds when any remembered need exceeds `lower`, and it stops at `lowest`.